Preferences holds sixteen settings, and each one is wired by hand: its key string, its read rule, its setter, its own change signal and the shared `changed` notification. Nothing checks that a setter writes its own key or emits its own signal, so a copy-paste slip could go unnoticed. I want every setting described once, with each setter sure to reach its own key and signals. Callers should also be able to read, set and edit any setting generically by naming it as `Settings::<name>`, with the same behaviour as the typed accessors. Missing defaults for every setting should be covered by tests.

Today each setting has a string constant in a private `Key` namespace, from `clearAfter` through `ignoredApps`, plus small helpers such as `readKeep`, which looks up a string and maps it through `KeepPeriod::named`, falling back when the value is missing or unknown. Every setter then repeats the same pattern: write the key, emit its own signal, emit `changed` with the key. Sixteen copies of that pattern are where the risk lies. A setter wired to a neighbour's key or signal still compiles, and the existing tests mostly check read rules, not which signal fires.

I'll describe each setting once as a typed `Setting<T>` carrying its key, fallback, read rule and index, and collected under `Settings` with a `count`. On top of that go generic `get`, `set` and `edit`. The typed accessors such as `oldKeyDays()` or `setKeep` become thin calls into the generic path. The one thing the table cannot hold is the pointer to each setting's own Qt signal, so a local `eachSetting` visitor pairs each setting with its `...Changed` member. A constexpr `rows` array, indexed by `setting.index`, is built from it. A `static_assert` that no row has an empty key makes a forgotten setting fail the build. Two settings sharing an index should fail too; I need to confirm the constexpr fill really rejects that, as the comment intends. I prefer this to a runtime map from key to signal because a gap is caught at compile time, not when someone first flips the setting.

Reading splits by type. Integers use `exactInteger` with the fallback. Booleans follow their `ReadRule`: the lenient rule uses `boolValue` whenever an object is present, and the strict rule takes only an exact boolean. The rule table in the read test already covers quirks such as `askToShow` "2" reading true and `thisMacOnly` "0.0" reading false. Before reworking the code, though, I want the missing-value fallback pinned for `askToShow`, `pasteDirectly` and `thisMacOnly` as well, all true.

Some edge cases have to survive. Setting an equal value must not notify, but it still writes: setting `oldKeyDays` to 30 twice gives one `changed` entry and two writes. In-place list edits always notify and write, even when the lambda does nothing, as the existing `editCarefulApps` test shows; `editIgnoredApps` must match. `Keep` values are stored by name, so setting `keep` to `Keep::forever` should leave "forever" in the store. `get(Settings::carefulApps)` must return the very object `carefulApps()` returns, not a copy, and `oldKeyDays` should default to 90.

The new test does the cross-wiring check. For each setter it uses a fresh `MemoryDefaults` and `Preferences`, connects every setting's own signal to a recorder, and applies a value that differs from the default, or for `ignoredApps` an in-place edit that does nothing. It then expects exactly that setting's signal, exactly one `changed` carrying its key, and a write map equal to just that key with count one. Comparing the whole write map needs `<map>` in the test, with the transparent `std::less<>` comparator so it matches the type of `writes`. The values chosen, such as `setWelcomed(true)` and `setPasteOnce(true)`, assume those defaults are probably false; otherwise the setter would not notify and the case would fail for the wrong reason.

A second test covers the generic surface. It mixes `get`, `set` and `edit` across an integer, an enum and a list, then checks that the typed getters agree, that `changed` lists "oldKeyDays", "keep" and "ignoredApps" in that order, and the write counts and stored string above. Other callers that relied on the old private keys probably need a look, but the key strings themselves stay the same.